The mesh entity's per-vertex colour field is spelled `vertexColors`, and the HSL type is `HslColor`. The rest of the code and tests use British spelling ("colours", `ColoursOf`, `Rgb colour`). Mixing the two makes names harder to guess and read. Spell these names consistently the British way throughout.

Today `EntityInfo` carries its per-vertex colours in `vertexColors`, and the colour conversion returns an `HslColor`. Everything around them is spelled the British way: parameters named `colours`, helpers like `ColoursOf`, locals called `colour`, and test names such as `NegativeHueWrapsAndGreysConvertBack`. So whoever writes `mesh.vertexColours` by analogy gets a compile error. I'll rename the member to `vertexColours` and the type to `HslColour`. I won't add an alias for the old spelling, because keeping both would only carry the inconsistency forward.

This is a pure rename with no change in behaviour. The compiler should find every use. In this file that means the `Square` helper and the cut-fill map test. Other places that need updating include the left-out counter, the grid-mesh benchmark, the LandXml, DXF and picture tests, the elevation ramp tests, the script tests and the colour-change tests. Any serialisation keyed on the field name probably still needs a look, so that saved drawings keep reading back. No new test is needed. The existing round-trip and colour tests already pin the field down.